The view's annotation header still exports PaintAnnotation, a thin wrapper that only forwards to DrawAnnotationRecord with the cell's canvas and the view's rules. The real drawing lives in the annotation drawing code, so this wrapper is a second public entry point with its own long comment that can drift from the actual behaviour. Several view classes also carry const overloads of cell, layout, image and tool accessors that nothing seems to need. I want the view's API reduced to what is used. The painting tests and picture comparisons should keep exercising exactly the path the view's overlay painter takes.

Today PaintAnnotation takes a QPainter, an MCViewCell, a record, a handles flag, the row and column spacings and a unit. It builds CellAnnotationCanvas(cell, rowSpacing, columnSpacing, unit) and calls DrawAnnotationRecord with ViewAnnotationRules(). It adds no behaviour of its own. Its header comment describes texts, arrows, distances and angles, which is really the drawing code's job to document. So the wrapper mostly adds surface and a second description that can fall out of step. I remove its declaration and definition, and with it the MCAnnotation forward declaration, which the header no longer needs. I rewrite the header comment so it says how the view draws a record over a cell: DrawAnnotationRecord on CellAnnotationCanvas under ViewAnnotationRules(), as MCOverlayPainter does.

The callers are tests. In the picture test, which has only two call sites, I write the DrawAnnotationRecord call inline. The spacings differ there: 0.25/0.25 in one and 0.5/0.25 in the other, and one of them inverts the selected flag. I must carry those values over exactly, or the compared images change. The painting test file calls the wrapper many times. There I add a small file-local helper with the same defaults (spacings 1.0, millimetres). That keeps each test short without putting the wrapper back into the view's API. I considered leaving PaintAnnotation as a convenience, but a public function used only by tests is the kind of surface I am trying to remove.

In the same pass I drop the const overloads that nothing calls: ActiveCellObject() const and GetCell const in MCViewCells and the layout set; Layouts() const; GetLayout and GetCell const on the view; and the const Images(), ToolContext(), OrthoCells() and Pane3D(). The view keeps its const GetLayout(ViewMode) on MCViewCells. I still need to check the whole project builds, since a const caller somewhere would now fail to compile. I also reword the ToolContext comment to say it serves tests.

The tests should pin down that pixels come out unchanged. That covers the arrow's default yellow and head width, handles at the tail, and the distance label gap at each zoom with spacings 0.5/0.25. It also covers text clipped to its box and the angle's arms. The "view" and "view-zoomed" picture comparisons must match their reference images as they did before.